When converting pictures to a PDF fails because a PNG file is bad, the failure message only shows the decoder's English text, such as "PNG image is not valid: not a PNG file". Users of the Japanese interface can't tell at a glance whether the file is the wrong kind, damaged, too large, in an unsupported form, or whether memory ran out. The PNG reader should report which of these kinds of trouble it met, as the JPEG and BMP readers will, so the message can give the cause in Japanese with the original text kept alongside.

Today every failure in the PNG reader ends in an `EInvalidGraphic` that carries only a string. `Invalid` prefixes "PNG image is not valid: " to a reason, and a few places throw directly: the dimension limit in `ReadHeader`, and the out-of-memory check in the `TPngReader` constructor. On the display side, `CauseOf` is becoming a pair of text and fault kind, and `JapaneseCause` picks a Japanese phrase from that kind. If the PNG reader keeps throwing without a kind, the failure message can only fall back to the English text. So I need each throw site here to state the kind of trouble it has found.

I could classify at the display end by matching message text, but that ties the wording of every reason to a lookup table and breaks the first time someone rewords a message. A separate exception class per kind would also work, but it would spread many catch clauses through `CauseOf`. Passing the kind as a second argument to `EInvalidGraphic`, alongside the unchanged text, keeps the English reason intact for the part of the message in parentheses and adds one value the caller can switch on. The JPEG and BMP readers are taking the same approach, so the three stay alike.

Most calls to `Invalid` describe data that is simply wrong: bad dimensions, a bad bit depth or colour type, and the other structural checks in `ReadPngStructure`. So I give `Invalid` a fault parameter that defaults to damaged. That leaves those calls unchanged, and only the sites that mean something else need a second argument. A missing or wrong eight-byte signature means the file isn't a PNG at all. That also covers a file shorter than eight bytes, which could arguably count as cut off, but "not a PNG" is the more honest reading there. A nonzero compression or filter method, an interlace method above 1, and an unknown critical chunk are things this reader doesn't handle, so they count as unsupported rather than damaged. Exceeding `kMaxBitmapDimension` or `BitmapMemoryLimit()` is too large. The libpng struct allocation failure, a failed `inflateInit`, and the default branch of the inflate result switch in `CheckPngData` are out of memory.

Some paths should stay as they are. `CheckPngData` returns `Damaged(...)` strings for corrupt or short compressed data, including a preset dictionary. Those are notes shown with a partially decoded page, not failures, so they get no fault kind. Errors raised through libpng's `OnError` callback and `TPngError` still need a look to see what kind they end up with. If they go through `Invalid` or a bare `EInvalidGraphic`, they will probably land on damaged or on whatever the exception's default is.

Outside this file, `EInvalidGraphic` has to accept the fault kind, and the base exception has to expose it through `Fault()`, which `CauseOf` now calls. I still need to confirm the single-argument constructor remains valid, since other throwers may not pass a kind. `FailureMessage` then puts the Japanese cause first with the original text in full-width parentheses. That works however the English reasons here are worded.

Tests should pin down the fault kind for each class of input. A non-PNG file and a file shorter than eight bytes should give not-its-kind. An IHDR with interlace method 2 or a nonzero filter method, and a file with an unknown uppercase chunk type, should give unsupported. Dimensions past the limit should give too large. Zero width and a bad bit depth should still give damaged. Each case should also check that the message text is exactly what it was before.